The mui toolkit's factory header lets client code create dialogs, frames, layouts, scroll areas and sliders through swappable factories. Pagers (containers that show one page at a time) cannot be created that way yet. Client code needs pagers created through the same indirection, so that the webview back end supplies the real widget and unit tests can swap in a fake one.

Today the factory header declares a function-pointer type for each widget kind (MuDialogFactory, MuFrameFactory, MuLayoutFactory, MuScrollFactory, MuSliderFactory). Each has an extern global set by the active back end and a free creator function such as muLayout that dispatches through it. The implementation routes each creator through addChild with the factory pointer and its name, so an unset factory can probably be reported by name. A pager fits that pattern, and its constructor takes parent, id and a MuPager::Type, just like MuLayout does. So I add a pager factory type, an extern pointer and a muPager creator, with the same argument shape as the layout ones. I keep to this pattern instead of having callers construct MuPager directly, because direct construction would skip the back-end hook and the fake.

Other pieces must change with it. The implementation file needs the global pointer, defaulted to nullptr, and a muPager that calls addChild. WvwBackEnd must set the pointer to muPagerWvw in its constructor and reset it to nullptr in its destructor. FakeMui must install a fakePager that wraps a plain MuPager with withFake, and must clear it on teardown. A test should create a pager through muPager under FakeMui and check that it attaches to its parent with the right id and type. It should also check what happens when the factory is unset, which probably follows whatever addChild already does for the other factories.